The VGI reader needs to turn parcel numbers and forest-unit numbers into the text forms VGI itself writes. These forms are the code prefix, the part padded to three digits, the piece separator, and the letter for a forest part. There is currently no shared way to produce them, and the layer mapping at object end needs them to fill its derived attributes.

Today the header in the `vgi` namespace only offers `gisCisloParcelyDXF` and `gisLayerName`. Nothing formats a parcel from its code, number, part and piece in the VGI style. The new layer-mapping code will need that, and formatting inline in each rule would scatter the rules. So I am adding three free functions to the `vgi` namespace, next to the existing helpers. The first formats parcel with part, the second also takes the piece, and the third (`txtCisloParcelyVgiLD`) formats the forest unit.

The edge cases have to be exact. When all four values are 0 the result is empty. A negative part keeps its sign in front of the zero padding. The piece separator is "/" when a code is present and "." otherwise. A part of 0 with no piece gives the plain number. For forest units, the letter is 96+ca for ca from 0 to 24. When ca is above 24, "_" is written only if a piece of at least 1 follows. Tests should cover each of these, plus part 0 giving "345.000" in the three-argument form.